The game state and the side to move are plain integer constants, so a state can be compared with a side, or with any number, and the compiler says nothing. Make them distinct scoped types so such mix-ups fail to compile. Update the command-enabling code in the frame to use the new state type.

Right now `commandState` compares `status.state` with the bare `kStop`, `kPlay`, `kOver` and `kPause` constants. It derives `stopped` and `playing` from those and decides whether Pause is enabled and whether it is checked. Elsewhere, `doc.state()` returns an `int32_t`, and sides such as `kRed` and `kBlue` are ints too. So nothing stops a side from flowing into a state comparison. Once the state becomes a scoped `GameState` enum, the unqualified names no longer resolve in this file. Every comparison here has to name `GameState::` explicitly. The logic does not change: Pause is still offered when the game is not stopped, not over, and not waiting on `pauseDiscard`.

I am choosing an `enum class` over a plain enum or typedef because only a scoped enum removes the implicit conversion, and that conversion is the whole point. The cost is that diagnostics printing the state need a `static_cast<int32_t>`. Board content still uses `kRed`/`kBlue` as ints, so sides need a conversion such as `contentOf` where they set a square. Tests, the consistency checker and the race harness also need updating to compare against `GameState` values directly. A test should pin down that the enabled and checked flags per command are unchanged in each state.